When Split refuses to start, the window should put the user on whatever the refusal is about. Today it guesses from the message key, so some refusals send the user to the wrong field or to no field. Refusals about the plan, such as a piece count that is too high or a count refused without a message, leave focus where it was. Each refusal the start check returns should say whether it concerns the source, the output folder or the plan. The order of refusals must not change.

Right now `CheckSplitInput` in the split page picks focus by matching message keys. It uses exact keys like "lbl_Lan9", "lbl_Lan12", "lbl_Lan8" and "lbl_Lan1", plus the prefixes "txt_Source" and "txt_Folder", with "txt_NotAFolder" added by hand because it fits neither prefix. That list copies knowledge the engine already has. Each new key has to be added in two places, and any key not on the list falls through with nothing focused. "lbl_Lan13" is one of these. I could add the missing keys to the window's list, but that repeats the same mistake. The engine decides why it refuses, so the engine should also record what the refusal concerns.

So I'll give a refusal a subject and a small wrapper that sets it. I'll tag every refusal where `CheckOutputFolder`, `CheckSplitSource` and `CheckSplitStart` create it. The window can then switch on the subject: source, output folder, or plan, with plan focusing the count or size box depending on the mode. A few cases need care. A taken name ("lbl_Lan8") comes from the name check, but the user fixes it by picking another folder, so its subject is the output folder, and so is the free-space refusal. The count refused without any message still needs the plan subject, even though nothing is shown to the user. Sub-refusals coming out of `CheckSourceKind` must be re-tagged as source refusals. I also need to check that the plan refusals from the planner get tagged at the point where the start check returns them.

The existing test `RefusalsComeInTheWindowsOrder` already walks every refusal in order with its key. I'll add the expected subject to each case and assert it, keyed by the message key so a failure is easy to read. The silent refusal is the one case where the key is empty, so the subject is what identifies it. The test should still confirm that nothing was written into "out".